Copying a very large key selection only ever produces the classic clipboard text. Past roughly a million characters that text gets unwieldy. Such copies should instead use a compact text form, while ordinary-sized copies keep producing the classic text exactly as they do now.

Right now SelectionCommands::copy takes its keys either from the chart cells, through KeyTransforms::keysOf when the selection is a range, or from selection.keys. It hands them to KeyClipboard::copyText and puts the resulting text on the clipboard if there is any. For a huge selection the classic format grows very long, somewhere past a million characters, which is costly to build and to paste. I want a separate compact writer. I'll keep that logic in its own unit, LongKeyText, which offers a needed test and a write function. That way the classic KeyClipboard path stays untouched and the threshold lives in one place instead of in the command.

The order of the branches matters. The compact check runs first. Only when it declines do we fall back to the optional classic text, so small copies behave exactly as before, including copying nothing when copyText returns empty. Paste then probably has to recognize the compact form, and that still needs checking. Tests should cover three cases: a selection just under the threshold gives the classic text unchanged, one just over it gives the compact text, and that compact text round-trips back to the same keys.